The single-instance channel and the plotting service's DDE server each carry their own copy of the same endpoint-serving code. Each one opens the listening socket, watches it, accepts callers one by one, turns away callers from another user, pauses and retries when descriptors or memory run out, and removes the endpoint on shutdown only if it is still their own. The two copies drift apart and must be fixed twice. Both should be served by one shared piece. Their behaviour stays the same, including the count of refused connections each one reports.

Today SingleInstance::listen calls endpoint::Listen itself and keeps the fd, inode and device. It wraps the fd in a QSocketNotifier, and acceptAll loops over endpoint::AcceptNext. On Empty it stops. On TryLater it disables the notifier and re-enables it after kAcceptRetryMs. On Foreign it bumps refused_. Otherwise it wraps the fd in a QLocalSocket and hands it to serve. The destructor deletes the notifier, closes the fd and calls endpoint::Remove with the saved inode and device. CDDEServer does almost exactly the same with its own constant, notifier and foreignRefused_ counter. The duplication is the whole problem: a fix to the retry or to the removal check has to be made in two places.

I am writing a small EndpointListener in listener.h. It is constructed with a callback that receives each accepted QLocalSocket. Listen(path, reason) returns the endpoint::Listening state, and ForeignCallers() reports how many other-user callers it dropped. Destroying it closes and conditionally removes the endpoint. I could have kept SingleInstance and just called a free helper for the accept loop. But the notifier, the retry timer and the endpoint's identity all share one lifetime, and an owned object bundles them. A std::unique_ptr member then makes SingleInstance's destructor trivial: it becomes defaulted.

In SingleInstance, listen builds the listener first and stores it only once Listen returns Listening. So a failed listen leaves listener_ null and a later call can try again. The early return on an existing listener_ keeps the idempotence of the old listenFd_ check. acceptAll becomes take(QLocalSocket*), which reparents the socket to this and sets the read buffer to kMaxLine. It then wires disconnected and readyRead as before and serves once immediately, since the line may arrive with the connection. The socket's parent probably matters. Whoever creates it in the listener may parent it elsewhere, and reparenting makes it die with SingleInstance, as it did when it was made with this.

refused() has to keep meaning "another user's, or a line too long". I split the counter. tooLong_ counts oversized lines in serve, and the foreign count comes from the listener. refused() sums them and guards against a null listener_, so it returns tooLong_ alone before listening. That moves refused() out of line, and the header needs <memory> and a forward declaration of EndpointListener in place of QSocketNotifier. The QSocketNotifier and QTimer includes go from this file and listener.h comes in.

CDDEServer changes alongside. OnNewConnection takes the socket, and ForeignPeersRefused asks the listener. RegisterService switches on Listen's result and passes reason through. Its destructor resets listener_ explicitly before deleting context_, whereas the old code closed and removed the endpoint only after deleting context_. Both sides now rely on the listener still removing the endpoint only while its inode and device match. That needs a careful look in listener.cpp. So does the sanitizer note about enabling the notifier while descriptors are plentiful, which should now live in the listener.

Tests should pin down several things. A second listen on the same key fails while the first instance lives, and succeeds after it is destroyed, because the endpoint was removed. An over-long line closes the connection and raises refused() by one. A normal "activate" still gets "ok". refused() is zero before listen is called. Descriptor exhaustion keeps the channel listening and serves the queued callers once descriptors return. Another user's connection counting toward refused() is hard to fake in a unit test, so it may need the listener's own tests.